When another program holds the play history file locked, the favourites and recently-played views come back empty and tell the user that nothing has been played or that no favourites exist yet. That is misleading. The views should instead say that the history cannot be read and why, and they should recover on their own once the lock goes. Plays recorded while the file is locked should not sit waiting for the next play before they are written. If some still cannot be written when the program closes, the user should be told so.

Today PlayHistory's requestFavourites and requestRecentlyPlayed hand the UI only a vector of RomHistory. An empty vector therefore means either "no rows" or "the store could not read the file", and the views can't tell these apart. HistoryViews then picks its empty-view text from the rows alone. A locked database reads as "Nothing of this system has been played yet." On the write side, post() relays the store's notices but nothing else. Writes the store keeps back for a locked file probably only go in on the next write. finish() just waits on the worker, so writes kept back at close are lost without a word.

I'll change the answer type of both view requests to a small ViewAnswer holding the rows plus the store's unreadable() reason, empty when the read worked. Each worker lambda returns the rows and the reason together, read in the same job, so they describe the same attempt. I'm not adding a separate "is locked" question: it would race with the read. HistoryViews shows "The play history cannot be read: …" when the reason is set. It then starts a single-shot timer that calls refresh, and stops that timer on stop() and before each new ask. requestPlayed keeps its plain vector for now.

For writes, post() checks store.waitingWrites() after each job. If any are waiting it mails planRetry() to the UI thread. planRetry arms one QTimer single shot, kLockedRetry of 3000 ms, and an m_retryPlanned flag stops repeated jobs from stacking timers. When the timer fires it posts retryWaitingWrites(), and that job goes through post() again, so it re-plans itself while the lock lasts. In finish() I post one last retry that records the waiting count in a shared atomic, then wait. If anything is left, I print a line on stderr naming HistoryStore::kFileName. The atomic matters because the worker may still be writing the count when the wait times out.

The existing PlayHistory test callbacks need the new signature. Store-level tests should hold the file locked from a forked child. They should check that unreadable() is set while the lock is held, that waiting writes are kept, and that retryWaitingWrites lands them once the child releases the lock.